The contract-file tests check output fields by looking up each field's position in the generator's own layout tables. If a layout entry has the wrong offset or width, the generator and the test agree on the wrong place, and the test passes anyway. The same happens in the agreement, bidding and works tests. I want these tests to check the generated records against the tribunal's published layouts: field positions and record lengths should be stated in the tests, taken from the court's documents. That way a mistake in the production layout shows up as a failure and does not confirm itself.

Today, every field assertion in the contract tests goes through fieldOf with one of the production layouts: kContratosLayout, kAditContLayout, kCancContLayout or kPartContLayout. The test takes a record the generator wrote, asks the layout where a named field like N_CONTRATO or DADO_PUBL sits, and compares that slice with the expected value. The assertion only ever checks the layout against itself. If someone shifts VALOR_CONTRATO by a byte or gets a width wrong, the generator writes the field there and the test reads it there, so nothing fails. The record-length assertions already use fixed numbers here, 723, 756 and 413. The field positions do not.

The fix is to give the tests their own source of truth. I'll add a small table per file near the top of the anonymous namespace. Each entry holds the field name, its starting position and its width, copied from the court's layout documents, with a comment naming the court file it comes from, such as AditCont.txt or Contrato.txt. A test-side lookup, fieldAt, takes such a table, a record and a name and returns the slice. It probably belongs in the shared testing helpers next to fieldOf, since the agreement, bidding and works tests need the same thing. I still need to check where fieldOf lives and follow the same position convention, so that an entry like CONTRATO at 6 for 16 means the same bytes in both.

I considered keeping fieldOf and adding one test that compares every layout offset with a hand-written list. That still leaves each field assertion tied to the production table, and the list would need every field of every file. Listing only the fields these tests actually read keeps the tables short and easy to check against the document. For Contrato that means the numeric keys, the process references, the dates, the publishing flags and the three CONTRATO_ORIG flags. In the bidding and works tests, the same reasoning leads me to give each File entry a fixed court record length. The records helper then checks against that number instead of layout->recordLength(), and the LayoutLengths test becomes a loop asserting that each layout agrees with the court's figure.

A few details need care. A lookup of a name missing from the table must fail loudly, not return an empty string that could match an expected blank field. Several checks compare against sp(8) or sp(16), so an empty-but-quiet miss could pass by accident. Adjacent entries should tile correctly where the court's layout is contiguous: CONTRATO at 6 for 16 followed by TERMO_ADITIVO at 22 is a quick sanity check. Widths must match exactly, because some expectations depend on them, such as pad(".DOC", 50) for the document-name fields and zeros(16) for blank numbers. The works table has an entry named PROC_DISP_UNID#2. The suffix is unclear; it probably tells apart a field name that appears twice in that layout, and the lookup has to treat it as an ordinary key.

Beyond the contract tests, the agreement tests switch kConvenioLayout and kAditConvLayout reads to their own tables. The bidding tests need tables for Licit and PublLic plus the per-file lengths. The works tests need the ObraServ table and lengths. The production layouts themselves do not change.

What the tests should pin down is unchanged in intent but now independent: in ContratoTwiceAndMissingDocument, N_CONTRATO comes out as ten zeros followed by 122007 and PROC_DIS is padded to 16. In ContratoOriginsAndChecks, each expected field value appears at the court's offset. In AditContChecks, the blank defaults appear in the right places. CancCont's DADO_PUBL sits at 413, its last byte, and PartCont's blank contract is 16 spaces. If a production offset is ever wrong, these now fail.